Dragging the main window's splitter so the log pane shrinks to almost nothing makes GTK print a critical warning at every step once the log holds more lines than it can show. The printer list already avoids this. The log pane should too, and the test should cover it.

IconListCtrl already overrides DoSetSize. It measures the GTK vertical scroll bar's preferred height plus the border, and it hides the bar before GTK would allocate a view shorter than that. LogHtmlListBox has no such guard, so a squeezed log pane with overflowing rows still warns. Rather than copy ScrollBarLeastHeight into a second class, I'll move the logic into a shared helper, FitScrollBar in scroll_bar_room.h, and call it from both DoSetSize overrides before forwarding to the base class. IconListCtrl then drops its private helper. The helper must keep the old rule: leave the scroll bars alone for a negative height, and return zero when the handle isn't a GtkScrolledWindow or has no vscrollbar.

The existing test only fills the printer pane. An empty log never shows a scroll bar, so it wouldn't catch the warning. The test needs to add more log lines than the pane shows, here 40 through frame.LogBox()->AddLine, so it pins down that no splitter position writes a GTK warning for either pane.